Command numbers are passed around as plain ints throughout the window code. The same int type is used for mouse modes, prompts and view modes, so these are easy to mix up. Command identifiers should carry their own type, so that a wrong value passed where a command is expected fails to compile instead of being dispatched silently.

The dispatcher reads state.CurrentCommandId into an int and hands it to FindHandler. FindHandler walks every family in kFamilies and compares handler.id against that int. Nothing stops a mouse mode or a prompt number from reaching this lookup. MainWindowState now stores CurrentCommandId and CreationCommandId as CommandId, defaulting to CommandId::kNone, and the change and drag tables use CommandId enumerators. So the local variable and FindHandler's parameter have to become CommandId to match. I keep the id as its own type rather than casting back to int at the boundary, so the compiler checks the lookup.

The one place a number really is shared is kMouseZoomRectangle, which reuses the zoom command's value. An explicit static_cast marks that overlap openly. handler.id probably needs to be CommandId in CommandHandler too, or the comparison still goes through int. That is worth checking, along with EnableCommand's signature. A test should pin down that each enumerator still finds its handler and that an id with no handler still returns kCommandUnknown.